Backups silently drop named pipes and other special files. The folder scan leaves them out entirely, so a FIFO in the source never reaches the backup and is never restored. Special files should appear in the scan and be marked as such, so that a backup can recreate them without opening them. This matters because a mirror that loses files is not a faithful copy.

Today the scan test expects a FIFO in the folder to be missing from what ScanFolder returns. The scan records symlinks by their own attributes (0x400) and size without following them, but it skips anything that is neither a file, folder nor link. That is why the end-to-end backup counts one item fewer and why that test removes the pipe before comparing the mirror. I want the scan to keep these items and tag them with 0x40, a bit separate from the link and folder bits. The copier can then tell a FIFO, socket or device node from a regular file by attributes alone and recreate it rather than read it, since opening a FIFO would block.

In this test file, the test name changes from "Skipped" to "Marked". The expected name list now includes "pipe", and I assert that its record's Attributes equal exactly 0x40. An exact match also checks that the bit is not combined with the link bit. The dangling link still keeps 0x400 and its own size. Elsewhere, the end-to-end counts go up by one, and the mirror check compares st_rdev for non-regular entries instead of reading their contents. Sockets, and device nodes the user may not create, should be logged as skipped.